The index file currently owns the table's filters and record bitmaps, and it reaches back into the full table handle to read fields and locale settings. That makes the index layer and the table depend on each other, so the index file cannot be built or tested apart from a real table. Filters and visible-record bitmaps should belong to the table handle, and the index file should only follow the visible records. Filter evaluation, counting, cloning and bitmap inspection should all go through the table, with no change in the records a filtered cursor visits.

Today TIndexFile is constructed from a TDataFile&, forward-declares TDataFile, includes the table's RecordBitmaps header and exposes Owner() as the concrete table. The filter machinery hangs off it. TFilter::Create takes a TIndexFile&. EvaluateRecord and EvaluateRecords take the index file and immediately call file.Owner() to get the table. GetColumnValue casts its owner pointer to a TIndexFile and reads the field through Owner().GetField. The table then asks its own index file for Bitmaps(), GetFilterCount() and GetFilter(n), for example in GotoCurrent and CloneCursor. Every one of these paths only goes through the index file to get back to the table.

The cause is where the state lives, not any particular bug. Filters are conditions on table records, evaluated against table fields with the table's language and sort ids. Parking them in the index file forces the index layer to know the whole TDataFile. I want the filter list and the bitmaps to be a member of the table handle (bitmaps_). TFilter::Create, EvaluateRecord and EvaluateRecords should take the TDataFile directly, and GetColumnValue should treat its owner as a TDataFile and call GetField on it. The index file then gets three narrow references: an IndexFileOwner for fields and locale, the existing TableFileOwner for file sharing, and a TVisibleRecords view it consults while moving the cursor. The owning table implements all three and outlives the index file.

There is a simpler option. I could keep the bitmaps in TIndexFile and only widen Owner() to an interface. But TIndexFile would still include RecordBitmaps.h and hold the filter list, so the dependency would just move. Another option is to pass the table into each filter call while leaving storage where it is, but that keeps two owners for one piece of state. Moving the storage is the clean cut. BitmapMode() and CurrentIndex() stay on the index file, because they describe cursor navigation rather than filter state.

The GetColumnValue cast is the sharp edge. It takes a void* owner, so any caller still passing the index file would compile but then read it as a table, which is undefined. Every EvaluateExpr call site that uses GetColumnValue has to pass the table. That includes the scan helpers in the record-bitmaps tests and the filter tests, and MakeFilter and the Create lambda there now pass table_. GotoCurrent must keep its bounds check: the slot is at least 1, no more than the physical record count, and (slot - 1) / 8 is below the visible bitmap's size. The check simply reads bitmaps_. CloneCursor iterates bitmaps_.GetFilterCount() and copies each filter, callback or tree, onto the clone.

Other things to change: the TIndexFile constructor and its construction site in the table, the TDataFile accessor for the bitmaps, and the removal of the ExprEvaluator's IndexFile.h include. ConvertExpression used owner_.Owner() to reach the table and now uses owner_ directly. Any other code calling IndexFile().Bitmaps() or IndexFile().GetFilterCount() still needs a look.

The tests should pin the observable behaviour through the table. That means the Live and Visible bits and the VisibleCount after deletions. It means the hidden slot's live bit after an add, and that Building() is false after a throwing callback while CurrentIndex stays 0. The 128-filter limit should hold, with the count reaching 0 after DropFilter(nullptr). A refused blob replacement should keep a count of 1. A clone should carry both filters. Deactivating every filter should empty the bitmaps under an index but keep Live non-empty in natural order.